When a store file is read, two user properties on one contact can share a name differing only in letter case, and so can two categories. The store compares names without regard to case, so such files should be refused when read, not loaded with duplicates. It must stay fast for contacts holding tens of thousands of user properties.

Today the reader in StoreJsonReader takes each user property and category as it comes. Nothing records which names have already been read, so a case-insensitive duplicate gets through. Scanning the item's list for every new property would be quadratic on a contact with tens of thousands of them. So I keep sets of case-folded names instead. For user properties the set is per contact: a local in contact(), passed into userProperty by reference, and cleared together with item->userProperties when the key repeats. For categories the set is a member, mCategoryNames, cleared in root() together with store.categories, just as mEntryIds is kept for entry IDs.

A small helper, insertNew, case-folds the name and reports whether the name was new, so each check is a single set insertion. A test should read a contact with a very large number of user properties and a late duplicate differing only in case, and a store with two such categories. Both should be refused with a message naming where the duplicate is. A repeated "userProperties" key should not count the earlier names against the later ones.